Texts that pass between the program's byte strings and the window come out garbled when the user's locale uses a non-UTF-8 code set. This affects host names, the server's machine name and the date/time shown in the status bar. They should be converted using the locale's code set, so non-ASCII text shows correctly.

Right now Timer1Timer builds the status texts with QString::fromStdString. That call takes the bytes as UTF-8. The bytes are program text in the locale's code set, though: the machine name from idTimeServer_ and the date text from formats_.DateTimeText. Under a Latin-1 or similar locale, any non-ASCII character turns into replacement glyphs. Sprinkling QString::fromLocal8Bit around would fix the symptom, but each call would be its own guess, and a test could not override the codeset. So I route every conversion through one text_ object that the form owns. It is chosen from the environment's textCodeset, or the user's locale when that is empty.

The same object must also feed DateTimeFormats, so the date bytes and their decoding agree. The other places on the form change the same way: host list entries, the saved host, and writing the host back. A test should set a non-UTF-8 codeset and check that a machine name and a date with non-ASCII characters survive the round trip into StatusPanel0 and StatusPanel1.